The summary names the package and version behind each data file, but never says when the data set itself was compiled. Users comparing results have no way to tell how fresh the geodata was. The text, JSON and HTML summaries should state the compile time whenever the data set records one.

Today `Summary::data` is a plain vector of `DataSource`, one per file with its source. `SummaryText` prints a "数据来源" heading followed by a two-column table, and it does so only when that vector is non-empty. The data set's compile time never reaches the summary at all. I plan to make `ReadDataSources` return a `DataSources` struct that holds `made`, a UTC ISO 8601 string, next to `files`. Bolting a loose field onto `Summary` would split the reader's result in two, so I keep it together. How the reader pulls `made` out of the data set's record probably still needs a look, and so do its tests.

In the text output I put the time in parentheses after the heading, as "（编译于 …）", and only when `made` is non-empty. The block still depends on `files` being non-empty. That means a data set with a time but no files prints nothing here. The HTML footer differs on purpose: it prints `made` on its own line regardless of files. JSON always carries a "data" object, with `made` as null when empty and `files` as an object. The header comment for SummaryJson needs the same update. Tests should fix the heading with and without `made`, check that neither appears when `files` is empty, and check the null `made` in JSON.